When a fill duty asks for a final pressure that no pump can reach, the "No selections. Nearest:" line names the catalogue's first model (CRB19-2.5) with a bare "Delivers no flow", which tells the user nothing. It should name the model whose stall pressure comes closest to the final pressure, and say where that model stalls.

The local NearestCharge in the nearest-model code returns nothing if any candidate is listed. Otherwise it keeps the first candidate and replaces it only with one that charges, when the kept one does not charge or the new one has a shorter fill time. When nothing charges, that test never passes, so the first catalogue entry, model 1, always wins. Its reason from ChargeRejectionText is just "Delivers no flow". The pick is an accident of catalogue order.

I'd rather not patch this loop on its own. I'll have NoSelectionReason call a shared ranking (NearestModelToCharge in charge_nearest.h) that returns the chosen candidate and its text, so the fill path matches how the flow path already uses NearestModelToDuty. That ranking must return nullopt when nothing should be named, and the caller has to pass that through. Among models that charge, the fastest still has to win: the RBZ-7/30 "Fill takes longer than" case should not move. In the test, the final-9000 case should now name RBZ-30/50 (model 14) with "Delivers no flow: it stalls at 5160 psig", in both the table line and the JSON "nearest" object.